The TIFF decoder still carries its own PackBits row decoder and horizontal-predictor undo, declared in the decode header, while the codecs are meant to live in their own shared modules. The TIFF path should use the shared PackBits and predictor routines, leaving a single implementation of each.

The decode header still declares DecodePackBitsRow, which takes an input pointer by reference plus an end pointer, and UndoHorizontalPredictor. The PackBits strip codec calls DecodePackBitsRow and then derives st.pos from how far the pointer moved. Now that packbits.h and predictor.h exist, those declarations duplicate the shared routines. I'll drop both declarations and have DecompressPackBits call PackBitsDecodeRow, which advances st.pos itself. The zero-fill of a short row stays as it is. Any remaining caller of UndoHorizontalPredictor must be switched to the predictor module's routine; I still need to look for those callers.

The unit tests for the old functions go. Their cases matter: a run that does not fit in the row is still consumed whole, -128 is skipped, a literal cut short by the end of the data stops there, and 16-bit words wrap modulo 65536. Those checks should probably move to the shared modules' tests. Since CCITT and LZW are now always present, the __has_include guards and the GTEST_SKIP checks can go as well.